When some draws take turns with others in only a few places, such as a hint line that changes every few seconds, the renderer keeps adopting each new list once it has lasted two full-screen redraws. Every adoption redraws the whole screen and works out the kept pictures and clamps again, so a small, recurring change costs far more than drawing its few places over the existing kept pass would. A new list should be adopted only once drawing its changed places the plain way has cost more than adopting it would. The colours on screen must stay exactly as before.

Today `changedPass` first checks that the kept pictures fit. When the draws differ from the kept list, it calls `noteNewer`, which remembers the newest differing list and counts how many full-screen redraws (passes with a writer) it has lasted. Once that count reaches two, `changedPass` returns false and the pass is drawn whole, which is the way a lasting list comes to be kept. Only after that does it work out the changed places, and it gives up if `fewPixels` finds them covering more than half the screen.

The cause is that two redraws is the only measure, and it ignores cost. A hint line that alternates between two texts lasts well over two redraws each turn, so every turn is adopted. Adoption is not cheap: the first passes are drawn whole and the pictures and clamps are worked out again. Meanwhile the places that differ are tiny, so leaving the kept list alone and drawing those places on each pass would be much cheaper. What matters is how many pixels the plain-way drawing has cost since the list appeared, compared with the cost of adopting it.

I will turn `fewPixels` into `pixelsOf`, which returns the pixel count, plus a small `screenPixels` helper. The half-screen check is then a comparison in `changedPass`, and that count can be passed on. `noteNewer` gets the pixels of each pass, adds them to a new `newerPixels` in the memo, and resets it with the pass count whenever the list changes. `forgetNewer` clears it too. It now returns whether the list should be kept: at least two redraws, as before, and at least ten screens' pixels in total. Ten screens is a rough estimate of what adoption costs, so it goes in a named constant, `kScreensWorthKeeping`, with a comment on why. I could have raised the pass count instead, but that still ignores size. A large change would then wait needlessly long, and a small one would still be adopted every time it lasted long enough.

The order of the checks changes, because `noteNewer` needs the pixel count. Places are worked out first, the half-screen limit is applied, and only then is the newer list noted. A pass whose places exceed half the screen is therefore drawn whole without being noted at all. It returned false before as well, but it did update `memo.newer`. Whether the whole-pass path adopts the list on its own needs a look, so large changes still end up kept. Pixels are added on every pass, with or without a writer, while passes are counted only on redraws. That seems right, since every pass draws those places. The accumulated count is reset whenever a list differs from the noted one, but a pass of the kept list does not note anything, so alternating turns keep building up pixels, and only their few small places keep them below the threshold.

The struct comment on `newer` and the overview comment about lists being kept after two redraws both need rewording to describe the cost rule.

A test should split the screen into stretches and count whole, kept and changed passes in each. After the screen settles on one list, alternating between lists 0 and 1 over many turns should never draw a pass whole. A list whose first picture moves elsewhere, leaving two large places, should stay long enough to be adopted. After that, passes should be kept again. Every pass must still match the plain way's colours.